Saving a long multi-page document stalls at the very end. All the bytes sit in the page cache until the file is committed, and only then does the disk write them, so the user can wait a second or more. The disk should already be busy while the file is still being written.

Right now TAtomicFile::Write only loops on write() and adds to FSize. Nothing reaches the disk until Commit, and Commit then has to flush the whole temporary file before it can rename it. For a large file that flush is the delay the user sees. I want writeback to start in the background while writing is still going on. I'll do that with sync_file_range and SYNC_FILE_RANGE_WRITE over the bytes written since the last start. That call only queues the writes and does not wait for them. Fsyncing in Write would wait, and the point is not to wait. Commit still does the durable sync, so it stays the only place where the data is known to be safe.

I'll keep a new FWrittenBack member and start writeback once at least 8 MiB has built up since the last start. Then the number of calls stays small and small files never trigger it. I ignore the return value on purpose. An error here only means the early start did not happen, and a real failure still shows up in Commit. The class comment in the header should now say the bytes go to the disk as they come. A test should check that a file larger than the step still commits with identical content, and that a failed write still makes Commit fail.